The editor's keyboard handling in normal mode is thin and uneven. Only the four arrow keys move the cursor: Home, End, Page Up, Page Down and Ctrl+arrow word jumps do nothing. Delete behaves exactly like Backspace, and there is no redo or select-all from the keyboard. An edit that makes a line too long is first applied and then undone, which is fragile. Normal mode should offer the usual navigation and shortcut set, and it should match what the editor's menu commands do. An edit that would break the line-length or line-count limits should simply change nothing.

Today CFNormalMode does its own editing. MoveCursor moves the cursor with Up, Down, Left and Right and changes nothing else. TypeCharacter, DeleteBackwards, SplitLine, Cut and Paste each change the document and record the edit for undo, through RecordEdit or through DeleteSelectionWithUndo and PasteWithUndo, and each returns the length the line had before the edit, or nothing when the document is unchanged. OnKeyDown then passes that length to ApplyLineLengthGuard, which calls Undo if the cursor line has reached maxLineLength and grew. Shift and Ctrl come from services.keyboard. Return is refused when LineCount is not below lineLimit_. vk::Back and vk::Delete both go to DeleteBackwards, and Ctrl+Z is the only history shortcut.

The gaps all come from this layout. Each new key would mean another hand-built edit, plus its own undo record and its own guard call. The menu side probably already carries out the same operations separately, so the two can drift apart. The apply-then-undo guard is clumsy. It needed committedCells so that input mode could report how many cells it inserted, and it needed the before-length on every edit so that an edit that did not lengthen an already long line would not undo anything. Its side effects are also unclear: as far as I can tell, Undo is what removes the over-long edit, so the rejected keystroke goes through the undo list on the way out.

I will send every key through one set of editing commands, CFEditCommands, built on the shared CFModeData. The same commands back the menu. They check the line-length and line-count limits before they change anything, so a refused edit is a no-op. This removes RecordEdit, DeleteSelectionWithUndo, PasteWithUndo, ApplyLineLengthGuard and committedCells from CFModeData. I could instead keep the guard and just add more keys around it, but that would copy the same undo bookkeeping into every new path and still leave the menu with its own copy.

With that in place, MoveCursor takes the modifiers and covers Home, End, Prior and Next. Ctrl turns Left and Right into word moves and Home and End into document start and end. Shift extends the selection, and that becomes the command's job. A new RunShortcut handles Ctrl with C, X, V, Z, Y and A: Shift+Z redoes and Y redoes. Any other Ctrl combination does nothing. Delete becomes a real forward delete. Return splits with or without Ctrl, and the command refuses at the editor's line limit. Ctrl+Space goes to ToggleAlphabetMode. I need to check that this still honours alphabetLock and still resets the selection as the old code did. The Shift key alone anchors the selection. Modifiers are read from data_->modifiers, which the controller's RouteKey must set before dispatch.

On entering from sign selection, the accepted word goes in through InsertAtCursor. That mode already checks that the word fits, so no guard is needed there. The input-mode branch of OnEnter goes away along with committedCells, which means input mode must now enforce the limit itself when it commits. That still needs a look. The clipboard helpers are also moving to whole-document encode and decode, so the copy, cut and paste commands have to use them in that form.

Tests should cover:
- Home and End on a line, and Ctrl+Home and Ctrl+End across the document.
- Ctrl+Left and Ctrl+Right word jumps.
- Page Up and Page Down.
- Shift with each of these growing the selection.
- Delete removing the cell after the cursor, and joining lines at the end of a line.
- Ctrl+Y and Ctrl+Shift+Z redoing, and Ctrl+A selecting everything.
- Typing, pasting or inserting a sign word at maximum line length leaving both the document and the undo list unchanged.
- Return at the line limit doing nothing.
- Letters and digits in "Sign" mode still switching to input mode with firstKey set.